Programs a task runs as another account, or as a task's group, don't get the supplementary groups a login of that account would have. The instance record the daemon writes for each run keeps the uid and gid but nothing about the other groups. The launcher therefore can't start the program with the account's full set of groups. The record should also carry the group list. Records written without it must still load. Records whose group list is malformed should be refused like any other incomplete record, so a run never starts with a wrong set of groups.

Today EncodeDescription writes the gid and then goes straight on to the id, so a description holds only the primary group. DecodeDescription reads uid and gid as doubles with -1 as the fallback. It rejects the record as "the instance record is incomplete" if either is negative or if id, task, start or logFile is missing. I want the description to carry an optional list of group ids. Keeping it optional, rather than an always-present list, lets "not recorded" be told apart from "recorded as empty". Old files keep decoding, and an account that really has no extra groups round-trips as an empty array.

On encode I write "groups" only when the optional is set. I place it right after "gid" so the keys stay in alphabetical order, which the hand-built encoder seems to follow (cause, environment, gid, id, kind). The tests compare its output byte for byte with QJsonDocument's compact output, so that order matters. On decode an array fills the list. An absent or null value leaves it unset. Any other type marks the record invalid. Each element must be a whole number from 0 to 4294967295. A non-number turns into -1 through toDouble(-1) and fails. Fractions fail because of the round-trip check through qint64. I still append every element but use the list only if all elements pass, and a bad one folds into the existing incomplete-record error, so there is no new message.

The C++-standard-library reader of the same record has to accept the same field under the same rules, so I'm changing it in step. The launcher should probably apply these groups when it switches account, and it still needs a look. Tests should round-trip descriptions with no groups and with zero, one, two and three groups, including 0 and 4294967294. They should also run a program as a throwaway account, and as a group task, and check that `id -G` shows the account's groups.